When a book is split into many parts, committing them is slow on journaled file systems: each staged part waits on its own flush to the disk before it is put in place, so every part costs its own journal commit. On systems that can flush a whole file system at once, the parts should reach the disk together. Failures must still be reported per part, and nothing may be placed before it is durable.

Right now `StagedParts::Commit` runs `part.file.Commit()` for each written part across threads. On POSIX that is `Finish()`, then `Flush()`, then the rename, so a split into many parts pays for one file-system flush per part. Linux's syncfs flushes the whole file system in one wait. It only reports write-back errors from 5.8 on, though, and only errors met since the descriptor it is called on was opened. So the folder has to be opened before any part is written. That means the constructor needs the book's path, and both `SplitJob` call sites must pass `book_.path()`. I'll add a small flush object that `StagedParts` holds from construction. `Commit` calls its flush once when any parts were planned and passes the result down as `on_disk`. A part then skips its own flush only when that call truly succeeded.

I'm not just calling sync() after writing because it reports no errors, and that would let a bad write slip past silently. The fallback on kernels older than 5.8, on non-Linux systems, on Windows (no volume flush for ordinary users), or when syncfs fails is the existing per-file flush. That path also tells which part failed. Tests should pin down that parts are still placed correctly on both paths, and that failures are still listed per part.